When the host shuts down, the scrub engine can still be running and writing into memory that teardown is about to release. Shutdown should stop scrubbing before anything it touches goes away, the way it already stops playback, so quitting mid-scrub cannot corrupt memory or crash.

Host::quiesce first clears current_ so no new calls find the host. It then shuts down media_->player(), because the player calls into the operator. Next it shuts down kernel_, whose tasks may be inside host calls. Only after that does it set draining_ and wait for activeCalls_ to reach zero. The scrub engine reached through media_->scrub() is left running through all of this. It writes into its own memory, so it can still be working while teardown proceeds. I'll add a call to media_->scrub().shutdown() right after the player and before the kernel, and extend the comment to say why. Putting it in the same block means the scrubber stops while everything it writes into still exists, which is the rule the player already follows.

I still need to check that scrub() exposes a shutdown() that blocks until in-flight writes finish, and that calling it when no scrub is active, or calling it twice, does nothing. A test should start a scrub, call quiesce while it is running, and confirm there are no writes after shutdown and no use-after-free.